While a waiting wave plays, the program blocks its thread. Key presses that arrive during playback, including those re-posted by the screen reader's accessibility bridge, are not handled cleanly. Waiting plays should hold keyboard input back until the wave ends, then deliver it in order. The test fake wave list should behave the same way.

Right now a waiting play in the device wave list sleeps with std::this_thread::sleep_until and sleep_for, both for the whole length and for the short polling steps near the end. The fake wave list in the tests sleeps for playms with std::this_thread::sleep_for. That freezes the thread. Then the key events that the accessibility bridge re-posts after the screen reader lets them through are handled at the wrong moment. I am replacing the loop module's plain sleepms with sleepholdinginput. It runs a nested QEventLoop with ExcludeUserInputEvents, driven by a precise single-shot timer. An application-wide event filter holds KeyPress and KeyRelease events, because that exclusion does not close the bridge's road. The held events are re-posted in order once the outermost sleep ends. A depth counter keeps nested sleeps from releasing early. QPointer drops events whose receiver has gone.

Each caller has to change to the new function. The device code gets a time-point overload, so its relative sleeps become now() plus a duration. The fake keeps the millisecond form. A test should pin down two things: keys pressed during a waiting play get delivered only after it ends and in their original order, and a non-waiting play does not hold input at all. Any other callers of sleepms still need a look.